The bench pack writer builds its tile image with its own hand-rolled PNG writer. It calls zlib directly, emits 8-bit RGB, and duplicates chunk and CRC handling that the project already has in a shared PNG encoder under tools/romtest. Two writers can drift apart, and pack images come out in a different format (RGB, no alpha) from the other PNGs the project writes. The pack's image should be produced by the shared encoder, so it is 8-bit RGBA with full opacity and the same gradient colours, and the private PNG code should be gone.

Right now gradientImage builds raw scanlines itself. Each row starts with a zero filter byte, followed by x, y and x^y as R, G and B bytes. It deflates them with zlib's compress, then wraps the result in IHDR/IDAT/IEND chunks through putChunk and putBigEndian, using colour type 2. That is a full, separate PNG writer living inside the pack code. The project already has encodePng in tools/romtest/pngFile.h, and keeping a second copy means a second place to get CRCs, sizes or zlib calls wrong.

So I'll drop zlib.h and both helpers, and have gradientImage fill a vector of packed 32-bit pixels for encodePng. It takes a pixel pointer, width and height. I'm putting red in the top byte, then green, then blue, with alpha 0xFF in the low byte. That gives the same channel order as before, now with alpha. I mask x, y and x^y with 0xFF explicitly. The old code relied on the uint8_t cast to truncate, and the image is 512 wide, so x does exceed 255 and the wrap matters. I'm assuming encodePng reads RRGGBBAA in that byte order. That is worth a check against its implementation so the colours don't come out swapped. Translating to RGBA rather than adding an RGB mode to encodePng keeps the shared encoder unchanged, and an opaque alpha channel costs nothing for this pack.

The observable change is the IHDR colour type: 2 becomes 6. The scene test that inspects tiles.png has to say RGBA and expect png[25] == 6. The magic, the IHDR length, 8 bits per sample and the 512 width should all stay as they are. The build also probably needs the bench target to link whatever library provides encodePng, and may no longer need zlib directly. I'll check that.